Each shader stage currently has 256 constant registers. That is too few for skinned meshes: a 128-bone palette takes 3 registers per matrix, and the vertex stage also has to hold transforms, lights and material colours. The vertex stage needs 512 registers. The pixel stage should keep its 256, so that its offsets stay checked against its real size. Setting or reading constants has to accept exactly each stage's own range. If OpenGL's uniform blocks are too small to hold a stage's registers, shader creation should fail clearly instead of misbehaving later at draw time.

Today every per-stage size comes from one constant, GPU_SHADER_CONSTANT_BYTES, which is 4096 bytes, or 256 registers of four words. It sizes the CPU-side `registers` array in GpuShaderState. It sizes the two uniform buffers allocated in state_of. It is the bound checked in gpu_set_shader_constants and gpu_get_shader_constants. It is also the size gpu_shader_send passes to glBufferData on upload. A 128-matrix bone palette alone needs 384 registers, so the vertex stage cannot hold it, whatever the skinning code does.

I could simply raise that one constant to 8192. That would double the pixel stage's upload for nothing. Worse, it would let pixel-stage offsets run past 256 registers without an error. So I am splitting the limit per stage: 512 registers for the vertex stage, 256 for the pixel stage. A small function will give the byte count for a stage and return 0 for anything that is not a stage.

That zero lets the argument checks replace `stage > GPU_SHADER_PIXEL` with `size == 0`. The offset and byte checks keep their current overflow-free shape, only against the per-stage size. Buffer allocation and the upload in gpu_shader_send will both ask the same function. That keeps each GL buffer exactly the size of the data written into it.

For the CPU copy I am keeping a single two-row array sized for the vertex count, with the pixel stage using only the first part. Separate arrays would save 4096 bytes but would complicate the `registers[stage] + offset` indexing that set, get and send all share. The bounds checks already stop pixel offsets at 256 registers, so the unused tail is never read or uploaded.

OpenGL 3.3 promises uniform blocks of at least 16384 bytes, and 8192 fits. Still, a driver reporting something smaller would give silently wrong results, so I will query GL_MAX_UNIFORM_BLOCK_SIZE once when the state is created. The check belongs in gpu_create_shader, which is the earliest point tied to a stage. When the stage's bytes exceed the limit, it prints the two sizes to stderr and returns GPU_NOT_AVAILABLE. That result is distinct from GPU_INVALID_CALL, which means the code itself was refused. I will compare in int64_t so that a signed GLint against a uint32_t cannot misbehave. The uniform block declared in the generated GLSL must also cover 512 vertex registers; that still needs a look wherever the shader source is assembled.

Several other places have to follow. The header needs the per-stage counts, with a comment explaining the bone palette. The gpu_create_shader comment needs the new failure mode, and the constants comment should point at the per-stage size. The compiler's profile table needs a vertex profile, vs_4_0, that actually allows 512 registers, since vs_3_0 stops at 256. The skin test package probably wants longer bone lists so the palette limits can be exercised.

The tests should pin the exact edges. For each stage, setting and reading the last register succeeds and returns what was written, while the register just past the end gives GPU_INVALID_CALL. That shows the pixel stage did not grow with the vertex stage. A second check should build a vs_4_0 shader whose variable lands on register 511 and set it to blue. A draw should then show that colour, proving the last register travels through the buffer to the GPU and not just into the CPU copy.